The download engine's task status changes are scattered assignments. Nothing says which moves between statuses are allowed. Nothing stops a run from being reported finished twice, or from going back out of "complete". There is also no way to watch these moves happen.

Separately, the engine is about to flush finished files in batches. Nothing proves that a downloader killed mid-flight never leaves a short or partial file under its final name.

I want a fixed set of allowed status moves and every move visible in the debug trace. I also want tests showing that:
- each run ends at most once;
- a hard kill leaves only whole files under final names, with unfinished ones kept under their partial names.

Right now `Engine::start` writes `TSC_DOWNLOADING` and clears `failCode` by hand. `Engine::stop` writes `TSC_STOPPENDING` only when the task is active. A takeover of a file marks the older task `TSC_STOPPENDING` or `TSC_PAUSE` depending on `active`. None of these looks at where the task is coming from. Reading the code, I cannot tell whether a task that was already told to stop can still end as complete or failed, or whether some path could move a completed task. I also cannot see the moves when something goes wrong. I'm routing every change through one `moveTo` that takes a reason ("started", "stop asked", "another task took its file"). I'm putting the rule itself in a shared header as `xldl::legalMove` and `statusName`, so a test can check the table directly without running an engine.

The table I want is this:
- A new task may start, or be paused before it ever ran.
- A downloading task may be asked to stop, pause, complete or fail.
- A stop-pending task may pause, start again, or still reach complete or failed. The transfer can end before the stop lands.
- Paused and failed tasks may only run again.
- Complete is final.
- `TSC_IDLE` is never a task's status.

The first test walks every pair, so any loosening or tightening of the rule shows up at once.

For the live side I'm not adding a callback hook. The engine shares no code with the program beyond record layouts, so it writes its own trace lines in the program's format, gated by `BLOCKWRIGHT_TRACE=1`. It uses one `fprintf` per line so lines from parallel threads stay whole. The test captures fd 2 into a file with `dup`/`dup2` and flushes both stdio and `std::cerr` before restoring. It parses lines of the form "xldl: task N from -> to". The enabled flag is a function-local static read on first use, so the test sets the variable and then restarts the engine before doing anything. It reads the capture only after `stopEngine`, so all lines are out.

The scenario mixes what I'm least sure of:
- ten rate-limited files;
- stopping every second one, and stopping the first one twice;
- restarting those;
- a takeover of a running file by a new task;
- a 404 task that fails, is restarted, and fails again.

For every task the recorded "from" must equal the previous "to", which catches an untraced move. Ends must not exceed starts, and there must be at most one complete. The 404 task must show exactly two ends, and the taker must end complete. The word "refused" must never appear, which presumably is what `moveTo` logs for an illegal move; I still need to confirm that wording. There must be exactly `tasks.size() + 2` traced tasks, and the taken-over task must be left paused.

The other worry is durability. Finishing now goes through two finisher threads instead of four, in batches of up to `kMaxBatch`, and uses one `syncfs` once `kSyncfsAt` files of a volume are in a batch. If a rename ever outruns the data being made durable, or a file is renamed before it is whole, a crash shows it. A `SIGKILL` inside the test process would kill gtest, so I need a small `engine_download_child` binary under `BW_BIN_DIR`. It takes the library path, an output folder and a URL list. It must be built alongside the tests, so the build files need an entry for it.

The kill test serves 120 files of different sizes, with two of every three rate-limited so completions keep happening. It spawns the child and waits until at least 30 final names exist, bounded by a 60-second deadline, then kills it. It asserts that the child died by signal rather than exiting early, and that every final name holds exactly the served bytes. It also checks that at least one `.bwpart` file remains, so the kill really landed mid-flight. A tmpfs kill cannot test what survives power loss, but it does pin that nothing short ever carries a final name.